The grid draws no node glyphs and no sort indicator when painted, even though a grid can hold collapsible node rows and a sort column set to show. A user sees no expand/collapse control in the first column and no sign of which column is sorted. Both should be drawn, and a view test should lock that in.

Today the cell render path in TExStringGrid draws edge lines, the cell graphic and the focus. As far as I can tell it never calls RenderTreeLines for column 0. renderCellGraphic has no case for ctNode, and renderCellText never draws a sort indicator. So node state and sort state change nothing on screen. My plan is to call RenderTreeLines when realCol is 0. In the ctNode case I will call RenderNodeGlyph, and when the brush is clNone I will fall back to FixedColor or Color for the background. After the text I will call RenderSortIndicator, placed by the text width and the alignment, but only when ShowsSortIndicator says so. Keeping this inside the existing pipeline means fonts, inflation and clipping stay the same.

The view test has to show that both features draw, and draw only where they belong. For nodes, I paint once expanded and once contracted. The pixels that differ must sit in cell(0, 1), within 16 px of its left edge, and span no more than 3 px. That width matches the plus bar and the stub. For sorting, I set a caption on column 2, then compare a paint with no sort against a paint with column 2 sorted and shown. The difference box in cell(2, 0) must be valid and no wider than 9 px, and cell(1, 0) must not change at all. That last check catches an indicator that leaks into a neighbouring header.